The virtual machine cannot be debugged today. A host can compile and run a script, but it has no way to stop execution on a source line, to have a debugger told when the script breaks, or to evaluate a watch expression in the scope where execution stopped without that expression's mistakes being reported as script errors. Errors also carry no script call stack that names the script each frame belongs to. We want line breakpoints and an attachable debugger for the lifetime of an opened machine. We also want a way to evaluate debugger expressions quietly, and a host-given identity for the script. Closing the machine must still work when a thread is parked at a break.

Right now `Open()` takes nothing: it switches the machine to msActive and registers it with `TVMIndexes` under debugger id -1, and it runs the global statements. `Close()` marks the machine closing and waits in a single step, `MarkClosingAndWait`, before it discards the module. The machine holds no breakpoint state and no debugger pointer. The one comment on dynamic code also says breakpoints are not kept yet. So the host side, the native runner with its debug bridge, has nothing to call into for line breakpoints or for break notifications.

I plan to let `Open` take an optional debugger, defaulting to nullptr so existing callers keep compiling. Under `FSection` it attaches the debugger and publishes it through an atomic `FDebugger`, and it hands `MarkOpened` the debugger's id in place of -1. I use an atomic because interpreter threads read `Debugger()` on every break check, and they do that without the section lock. Acquire/release ordering is enough, since the pointer only changes at Open and Close. The debugger class goes in by forward declaration, plus a friend entry, so the header does not pull in the whole debugger. The breakpoint table, on the other hand, lives as a member, `FBreakpoints{*this}`, so the header includes the breakpoints header directly.

The breakpoint API is line based, because that is what a host has. `FindBreakInstr` turns the 0-based line into a source position through `FSource.LineToPos`. It then asks the global byte code for its first breakable instruction in that range, and after that each procedure in parse order, and it returns the first match. `SetBreakpoint` returns false when the line has no breakable instruction, which lets a UI grey out dead lines. It throws when the machine is uninitialized, because there is no byte code to patch. `RemoveBreakpoint` simply does nothing in that state. Both hold `FSection`, so they are serialized against Close and DiscardModule.

Close is the tricky part. A thread stopped in a break never leaves the machine on its own, so the old combined mark-and-wait would deadlock. I split it into `MarkClosing`, then the debugger's `OnMachineClosing` callback so it can release any parked thread, and then `WaitUntilLeft`. After the state drops to msUninitialized, I exchange out the debugger and detach it before `DiscardModule`. I do it in that order because the debugger reaches breakpoints only through attached machines, and `DiscardModule` now clears `FBreakpoints` before the byte code is freed. That way no patched record ever outlives the instructions it points into. Dynamic code is never patched, so the destructor comment for prepared code changes to say so.

For watches I add `PrepareDebugExpr`, which takes a namespace (nil means global) and compiles with error reporting turned off. A typo in a watch then does not reach `OnFormatException` and get dressed up as a script error. Like `PrepareStmt` it only requires a compiled module, though it fails with the should-be-active message. I also add `HostIdentity`/`SetHostIdentity`, an opaque pointer the host sets to its script control. The runner's error call stack uses it to name the script of each frame across machines. The runner also now skips adding source info twice when an error propagates out through several activations.

Tests should pin down several things: setting a breakpoint on a blank line returns false; a breakpoint in a procedure body is found after the global code is searched; breakpoints set before Open are honoured; Close returns while a thread is stopped at a break; after Close the debugger is detached and the breakpoints are cleared; a syntax error in `PrepareDebugExpr` does not fire `OnFormatException`; and error call stacks carry the host identity for each frame.